When the settings file is damaged, for example when it holds an out-of-range file size unit, loading it should not simply fail or go quiet. The app should reset only the unusable fields to their defaults. It should tell the user which fields were reset, using the names the window shows in the current language, including Slovak. It should also keep the bad file aside as a backup.

Today acLoadSettingsExecute passes loadSettingsFile only MsgSettingsKept. settingsToForm throws platform::ListIndexError on the first unknown column id, so a damaged file never reports which fields went wrong. I want the loader to repair field by field. To do that it needs the form, so it can read the labels of the damaged fields, and the full text table. I'll pass *ui and language_.Texts instead of the single message. checkColumnIds becomes unknownColumnSlot, which returns the offending slot rather than throwing. That lets the loader find the slot and reset it, while settingsToForm keeps its exception for direct callers.

A new held text, MsgSettingsRepaired, takes the path and a list of field names. It has to be registered in the held-texts row table so that translations pick it up. The user also needs to know where the damaged file went. The Slovak test pins the exact wording of both. It sets FileSizeUnit to 9 and expects exactly one message. That message must name "Jednotka veľkosti súboru" and end with the backup name %1.damaged.1, joined to the repair sentence by \r.